The report command's weighting dialog is covered by two tests that each open it several times and click through it. One checks that every list starts at 10 and that Cancel gives no weights. The other checks that the comparison chart box starts unticked and that the choice is kept. Both walk the same dialog in almost the same way, so the suite is slower and longer than it needs to be. I want one test that opens the dialog once per round and checks all of it: the lists, the box's text and state, the button result and the kept choice.

Today `WeightingDialogStartsAtTenEveryTime` loops over Ok, Ok and Cancel. In each round a zero-delay `QTimer::singleShot` finds the active modal `CWeightingDialog`, expects every list in `m_arrLists` to read "10", sets each list to its own index and clicks the chosen button. The test then expects `AskWeights` to return true only for Ok, and the weights to be {1..9} on Ok and empty otherwise. `ChartBoxStartsUntickedEveryTime` opens the same dialog twice, each time with Ok. It checks that `m_pChart` reads "Include comparison chart" and is unchecked, ticks or unticks the box, asserts `AskWeights` succeeds, and compares `m_bIncludeChart` with the tick. The two tests share the same setup, timer hook and button click, and differ in which widgets they look at and which buttons they press.

I could keep two tests and pull the timer callback into a helper. That still opens the dialog five times for what one pass of three openings can cover, and it hides the flow behind an extra function. Folding both sets of checks into one callback is simpler. Each round carries a pair of values: the button to press and whether to tick the box. I loop over (Ok, true), (Ok, false), (Cancel, true) with a structured binding. The first element is spelled `std::pair(...)` so the list's element type can be deduced, and the other two are braced lists that convert to that type. I rename the test so its name also covers the box starting unticked.

The order of the rounds matters. A ticked Ok followed by a second opening that must show the box unticked pins that the box does not carry over from a previous choice. In the same way, choosing indices 0..8 every time and expecting "10" at the next opening pins that the weights reset. Unticking on the second Ok checks that a false choice is kept and not just a true one. The Cancel round ticks the box before cancelling. I assert `m_bIncludeChart` only when Ok was pressed, because after Cancel the command returns false and the test has no reason to rely on that member. The weights on Cancel must still stay at the caller's empty value.

While reshaping the expectations I hoist `bOk` once and use it for both the return value and the weights comparison. I also write the chosen weights inline, so the earlier `arrChosen` local goes away. The comment that explained each opening starting at 10 becomes redundant with the test name, so I drop it. I also shorten the comment above the chart-placement test to the one fact it states about the `<svg>` element sitting between the table and the notes. That test's body stays as it is.

Nothing in the production code changes. `CWeightingDialog`, `m_pChart`, `m_arrLists` and `CReportCommandUI::m_bIncludeChart` are used exactly as the old tests already used them. Other test files get similar tidying, with include grouping, shorter comments and a reflowed percentile table. Probably they are part of the same formatting pass, but none of that bears on this file.

The merged test has to keep every assertion the two old ones made. Both checks run at every opening: lists at "10" and the box unticked with its exact label. The return value of `AskWeights` and the weights must match the button, and the kept chart choice must match the tick on both Ok rounds. If the box ever started ticked, or the chart flag ignored an untick, this one test should fail where one of the old two would have.